When the configured sqlite database file is missing, Kestrin quietly makes a new, empty one. /check even reports the file "does not exist yet" and that the first start will create it. A mistyped path or a wrong working folder therefore leaves the service running against a blank database, with nothing to warn about it. I want only /initdb to create a database. /check and /cycle should refuse with a failing exit code, name the exact file they looked for, and leave nothing behind on disk. Then a wrong path shows up at once instead of hiding data.

Right now RunCheck has a special branch for sqlite. It builds the connection parameters, and if the database file is missing it prints that the file does not exist yet and that the first start creates it with every table. It then returns 0 or 2 depending only on the other settings. A cycle on a missing file simply goes ahead: the test cycleOnANewDatabase relies on that, because it writes an INI and runs /cycle=import with no database at all. That is probably because opening a sqlite file creates it, so the "new database" path has never been a deliberate choice. It is what the driver does.

I don't want to fix this only in RunCheck, or add a matching guard in the cycle code. That would leave every other caller of ConnectDatabase free to create files by accident. I'd rather make ConnectDatabase refuse a missing sqlite file by default and let the few callers that mean to create one ask for it explicitly, with MissingDatabase::Created. /initdb is one of those callers, and so is the test fixture that loads demo-data.sql into a fresh file. The refusal must happen before the driver opens anything, so that a failed attempt does not leave an empty file behind. Once ConnectDatabase refuses, RunCheck's special branch can go, along with its QFileInfo include, and the error reaches the user through the existing exception path.

Several tests relied on the old implicit creation, so they now need an /initdb first. checkPrintsTheDemoSettings runs it after making the export folder, to match what the demo script does, and I'll update its comment to say the script also makes the database. checkNamesAMissingExportFolder runs it before its final /check, which must succeed. The station tests' stationConfig now goes through test::InitDb. Other fixtures that open a database directly probably need the same look.

The renamed test, cycleNeedsAnInitialisedDatabase, should pin down the whole contract. It creates the export folder first, so the only thing wrong is the database. Then it runs both /cycle=import and /check and expects exit code 2 from each. The combined output must contain "The sqlite database file " followed by the full path and " does not exist". After each refusal the file must still be absent. Finally it runs /initdb, and only then does the existing cycle run have to succeed, with its logs checked as before.